The data maintenance dialog offers only a manual backup to a file the user picks, plus a manual restore from one. If the user forgets to back up, a damaged or mistakenly altered data file can mean lost work. The dialog should let the user turn on an automatic backup taken when the program exits. The user should also be able to set how many of these copies to keep and which folder they go to, with a sensible default beside the data file. The dialog should list the existing automatic backups, so that one can be picked and restored without browsing for it.

Today TFMzlsjk holds several group boxes and buttons: Bbf for backup, Bhf for restore, and a few more for other maintenance tasks. BSaveClick writes the PH counters and the password in a single UPDATE. BhfClick asks for a file through chooseOtherThanDataFile and then carries out the restore itself, inline. Nothing in the dialog knows about automatic backups. The settings and the backup work itself probably live in AutoBackupSettings and AutoBackup, which come alongside this. What the dialog lacks is a place to set those options and to reach the copies they produce.

I plan a new group box, GroupBox6, below the existing top layout. It holds a checkbox for backup on exit, a small field for the number of copies to keep, a folder field with a chooser button, a list of existing backups, and a restore button. The copies field only accepts up to three digits. The real range check happens in BSaveClick against kMinCopies and kMaxCopies, so an empty entry or a non-number is caught with a warning and focus goes back to the field. The folder chooser reuses the FileDialogRequest/FileDialogs path already used for SaveDialog1 and OpenDialog1, set to folder mode, so nothing new is needed for dialogs.

For restoring, I don't want to duplicate the body of BhfClick. I will split it: BhfClick keeps choosing the file, and the rest moves into restoreFrom(file). The new restore button then calls restoreFrom with the path stored in the selected list row. It warns when nothing is selected and asks for confirmation first, naming only the file's name. Each row stores the full path in Qt::UserRole. The date, time and size in KB are display text only, and the size is formatted with the C locale so it looks the same on every machine.

Saving needs care on two points. First, the folder: if the user leaves the default, or clears the field, I store an empty folder. That way the default keeps following the data file if the data file moves. I compare the two paths with QDir::cleanPath so that separators or trailing slashes don't cause a false mismatch. Second, atomicity: the PH update and the auto-backup settings should both be written or neither. So I wrap them in a Transaction, and the existing DbError handler, which keeps the dialog open, covers both writes. When backup on exit is on, I check the folder with folderProblem before writing anything, so the user can't save a setting that will fail silently at exit.

Reading happens in FormCreate after readParameters. If the database isn't connected, or reading throws DbError, the defaults stay in place. Saving will then write whatever the user sets. listAutoBackups runs on load and again after a folder is chosen, and it selects the first row. If the folder field is empty the list is simply cleared. The header needs new includes and members, and the new buttons get the same minimum width as the others.

Tests should check these things. The settings round-trip through the dialog, and the default folder is stored as empty. An out-of-range or empty copies value blocks saving and leaves PH untouched. An unusable folder is rejected only when backup on exit is on. A failed settings write rolls back the PH update. The list shows the backups that are present and restores the selected one, with restore going through the same path as Bhf.